The size-rule test checks that the compress query accepts a frame size exactly when the entry's encoder can code it and ffmpeg can decode the result. That strict check no longer fits every entry. VP8 and VP9 recordings are meant to keep even sizes, as H.264's do, because some players' decoders take only those. libvpx itself codes odd sizes, so the test would report a mismatch that is intended. The test also needs to build its files the way recordings are now written. For entries that deliberately refuse sizes, it should still fail if an accepted size cannot be coded.

Today the test walks the compressor table and a fixed list of sizes, from 320x200 down to 1x1 and 98x34. For each entry and size it asks the query through ICOpen in query mode. It then tries the real path: it makes the encoder, writes frames through codec::AviWriter::Create, and has ffmpeg decode the file. The result is asserted with EXPECT_EQ(accepted, EncoderCodes(entry, size, folder + "/size.avi")). Recordings are moving off AviWriter onto a container writer that the file's extension selects. This test only ever writes size.avi, so I open the writer with codec::ContainerWriter::Create(path, codec::Container::Avi) and swap the include. The file stays AVI, so what it checks for the codec does not change.

The real problem is VP8 and VP9. Their query is meant to refuse odd widths and heights, matching the H.264 rule, because some players' decoders do not take odd sizes. I should confirm in the query code that this refusal is actually in place. libvpx codes sizes like 101x100 without complaint, so EncoderCodes returns true where the query says no, and equality fails by design. I could drop those entries from the loop. But that throws away the direction that still matters: anything the query accepts must really be codable.

So I add a small predicate, NarrowerThanItsEncoder, that names the VP8 and VP9 fourccs. For those entries I assert only the implication, that either the query refuses the size or the encoder codes it. Every other entry keeps the exact equality. I keep the predicate an explicit list, not something derived from the table, so that widening the set of entries allowed to be stricter stays a deliberate act. The header comment gets one sentence saying a few entries refuse sizes their encoder would take.

Edge cases: 1x1 and 3x3 are odd for VP8/VP9, so they are now refused by the query and pass the check. The 2x2, 4x4 and 102x102 cases, if accepted, must still be coded. I compute `codes` once, before the branch, so that every entry still runs the encoder and leaves size.avi behind for the next size to remove.